In the simulated GPU, a submitted batch costs the same fixed time however much copy work it carries. A frame that copies large resources finishes no later than an empty one. GPU-time measurements and headroom trials built on copy load therefore see no difference. A batch should take longer in proportion to the copies it holds, in both virtual and real time.

Today ExecuteCommandLists works out a batch's end from a fixed cost only. In virtual time the end is max(now, lastEndNs_) plus either the scenario's slow-submit microseconds or gpu.submitCostUs. In real time it advances the clock only when slowUs is nonzero. The commands inside the batch never touch the timing. A CopyResource therefore costs nothing, even though copies are probably meant to cost their bytes at gpu.copyBytesPerUs, through something like CopyResourceNs. The timestamp queries the tool now records would read a flat figure.

I'll compute the start first: in virtual time that is max(now, lastEndNs_), in real time it is now. I'll also pick the fixed part. In virtual time it keeps the old choice of slowUs or the submit cost. In real time it is slowUs alone, as before. Then a ChargeBatch helper walks the batch from that start, adds the copy time to the fixed part, and returns the total it took. That lets timestamps written inside the batch fall at the right points along the way. Virtual time ends at start + took. Real time advances the clock whenever took is nonzero, so a long copy now holds the call up just as a slow batch does. A test should check three things: a batch with no copies ends exactly where it did before, a copy adds its byte time, and timestamps bracketing a copy differ by that time.